The custom deleter for RuleGroups lives only in this file's anonymous namespace, so every caller of findIdenticalRules elsewhere has to write its own cleanup wrapper or free the groups by hand. We want one shared owning handle for RuleGroups that any caller can use.

Right now mergeInconsistentRules wraps the result of findIdenticalRules(1) in a std::unique_ptr with GroupsDeleter, a small functor whose operator() calls delete_rule_groups. That functor sits in the anonymous namespace, so nothing outside this file can reuse it. Any other caller of findIdenticalRules would need its own deleter or a manual delete_rule_groups call. I'll move ownership into a shared alias, norva::fuzzy::GroupsPtr, that pairs RuleGroups with a deleter calling delete_rule_groups. Here the local struct goes away and the function uses the alias.

The alias and its deleter still need to be declared in a header that this file includes, and that header needs to be reachable from other callers too. The null check on groups stays as it is, and cleanup still goes through delete_rule_groups. A test should check that mergeInconsistentRules returns 0 when findIdenticalRules yields null. It should also check that the groups are released exactly once when the function merges rules.